On screen, amounts appear in whatever form the money-to-text conversion gives, the same form the command line and exported files use. In the budget page's category, total and people tables, and also in the schedule list, the due list and the recycle bin, the number of decimals therefore varies from one cell to the next. This makes the columns hard to read and compare. Every amount shown in these views should have exactly two decimals. The command line and the files must keep writing amounts exactly as they do today, so nothing that parses them breaks.

Today the budget text file has a file-local helper, Money, that calls ConvertInfo_cl::MoneyToText with only the amount. Rows and TotalRows use it through Row, and PeopleRows uses it directly, for the plan, carried, monthly, spent and left columns. These same functions feed both the budget page and, probably, the command-line and file output. That shared path explains why the screen shows the files' form. ConvertInfo_cl now has a Decimals_en choice, with Needed as the files' form and Two as the fixed form, so the text layer only needs a way to pass that choice through.

I could write a second set of screen-only functions, or have the page reformat the strings afterwards. Both would duplicate the layout or parse text back into numbers. Instead I give Rows, TotalRows and PeopleRows a Decimals_en parameter that defaults to Needed in the header. Existing callers keep their output unchanged. Row takes the choice too, and the free helper becomes a lambda that captures the choice, used in Row and in PeopleRows. TotalRows forwards the choice into Row for both the expense total and the income total. Notice is not touched, since its messages already show two decimals.

Other places also need the change. WBudgetPage_cl::Fill passes Two to all three calls. The schedule page, the due dialog and the recycle-bin model call MoneyToText directly, so they pass Two themselves. Rows still use header rows of plain text, and the header stays untouched because only amounts go through the lambda. Negative amounts, such as a "剩余" that is over budget, have to keep their sign with two decimals.

The budget page test should check every amount cell after the caption column. Each cell should match a signed number with exactly two decimals and be right-aligned. The test should also convert the cell back to the files' form, so the comparison with the shared budget cases stays valid. Separately, the command-line and file paths should still produce the unchanged form.